The download benchmark always exits with status 0. It does so even when a download fails or when the read-back comes up short of samples. The table does mark those rows as FAILED or MISSING SAMPLES, but nothing reading the exit status can tell a broken run from a good one. The throughput numbers then describe work that never completed. The benchmark should still run every link to the end, then exit non-zero if any download failed or any read-back lost samples.

Today main loops over the two links, TCP and then RTU over the pty. For each it runs the download and prints the row. When codigo is not 1 it writes "the download failed with code" to stderr and tags the row FAILED. The read-back loop prints MISSING SAMPLES when lidas differs from amostras. Both checks only change the printed text, and the function ends with an unconditional return 0. So a scripted run or CI job sees success even when the figures are meaningless.

I want to keep one flag, falhou, declared before the link loop and OR-ed in at those two places: after the download with codigo != 1, and inside the read-back loop with lidas != amostras. At the end main returns 1 if it is set. I am not returning early, because the remaining links and block sizes still give useful output, and the database size line should still print. The flag only accumulates, so a later success cannot clear an earlier failure. The early path where Conectar fails does its own handling, which I am leaving as it is. It probably already has its own exit path, but that still needs a look. A test should force a failing download code, and separately a short read-back, and check that the process exits 1 while still printing every row. A clean run should still exit 0.